The course pages must never reach the network. Today the engine's network settings are applied as a side effect of registering the course scheme. They should instead travel with each program's start-up arguments, and a program started without them should stop rather than load pages. The start-up benchmark has to keep working under this rule.

Today `startOnce` calls `CourseScheme::registerScheme()` and sets `Qt::AA_ShareOpenGLContexts`. It then builds `QApplication` straight from the raw `argc`/`argv`. The scheme header now says the network settings come with the application's arguments, and that `installHandler` ends the program when the engine lacks them. So this benchmark, which installs the handler on the course profile, would end as soon as it loads a page unless its own arguments carry those settings.

I will build an `EngineCommandLine` from `argc`/`argv` and hand its `argc()`/`argv()` to `QApplication`, the same way the reader, the screenshot program and the other benches do. Putting the settings in one shared wrapper keeps each program's start-up to a single call.

One edge case matters. `QApplication` keeps references to the count and vector it is given, so the wrapper is declared first. That way it outlives the application object.

I still need to check whether `startOnce` reads `argc`/`argv` after the application is made. The screenshot program, for example, passes `programArgumentCount()` to `QTest`. A test should confirm that this benchmark starts, gets past `installHandler`, and times its page as before.